The client database class has grown into one wide object that holds the connection, the transaction state and every table's reads and writes: the system settings row, the node and decoder list, stored device trees, SIP platforms, the TV wall and maps. Each caller, including the web settings pages, reaches all of it through that single object. I want the database access split into focused parts per area, so code touches only what it needs and each part can be understood and tested alone. Pages, transactions and stored data must behave exactly as they do today.

Today the web settings wiring in `tApp::wireSettingsPages` calls straight into `fDb` for everything. It reads and writes the settings row with `getsystem` and `UPdatesystem`. It lists, adds, updates and deletes nodes and decoders with `GetDev`, `addDev`, `UpdateDev` and `DelDev`. It wipes a node's stored tree with `ClearNatNvs`, `ClearNatNvsDev` and `ClearNatNvsDevPort`. It opens transactions with `tDbTransaction tr(*fDb)`, so the database object itself also serves as the connection. All of these calls sit inside `dbTry` lambdas that report failure as "写入数据库失败。" or as an empty optional.

The need is structural, not a bug. `tClientDb` is the only door to the connection, the commit state and every table, so each new feature widens it. I am breaking it up. The system row and logs move behind a `sys()` accessor, and map names behind `maps()`. The raw connection is reachable through `conn()`. Node rows, device trees, SIP platforms and the wall get their own store types, built over that connection: `tNodeStore`, `tTreeStore`, `tSipStore` and `tWallStore`.

I could keep forwarding members on `tClientDb` so callers stay untouched. That would leave the class just as wide and hide which area each caller depends on. Making callers name the store shows the dependency at the call site. I construct `tNodeStore(fDb->conn())` or `tTreeStore(fDb->conn())` where the call is made instead of holding them as members. My understanding is that these stores are only cheap views over the connection, but that still needs a check. Constructing one several times inside a lambda, as the add-node and delete-node handlers do, should then cost nothing. I also need to confirm that `tTreeStore` is actually declared for this file. Only the node-store header is included directly here, so it may arrive through another include or need its own.

Transactions are the edge I care about most. Clearing a node's stored tree runs three deletes that must commit or roll back together. The same holds for adding a batch of decoders. The transaction therefore has to be opened on `fDb->conn()`, and every store in that lambda has to be built over that same connection. Otherwise the three clears could escape the transaction. The `dbTry` wrapping, the duplicate checks on IP/port or GUID, `isNodeRow` filtering and the early returns all stay as they are. The path for a live node that calls `ClearDevDB` is also untouched.

Other callers have to move too. App init routes the log sink through `sys().insertSystemLogs`. `initSipUp` and the web SIP list go through a SIP store. The wall hooks use a wall store, and `getmaps` goes through `maps()`. The helper that reads the server GUID in tests uses `sys().getsystem`. A user test that checks commit state after a failed save now asks `conn().IsCommite()`. The right includes have to follow each of these.

Tests should pin down the behaviour, not just that the code compiles. A failed save must still leave nothing committed on the connection. Adding a node that matches an existing IP and port, or an existing GUID, must still be refused. Clearing a stored tree must remove the node, device and port rows together, and leave all three intact if the transaction fails. A batch of decoders must land all at once or not at all. Reading the settings row must still return nothing when the row is missing.